Several files each carry their own copy of the same small helpers: finding the program's folder and reading or writing char-array text fields and 32-bit words in an archive. The copies have already drifted. One program-folder copy keeps the trailing separator and the others cut it, and only one text writer bounds the read to the field's width. I want one shared definition of each, so every document stores and loads these fields the same way and the program folder means the same thing everywhere.

This file defines its own ProgramFolder, StoreText, LoadText, SerializeText and SerializeWord in an anonymous namespace, and it pulls in SerializeFloat from its own header. The sibling files hold near-identical versions with different names (WriteInt, ReadInt, SerializeInt) and small differences. One ProgramFolder returns the folder with its separator (cut + 1) while this one cuts it. One StoreText builds the CString with strnlen(field, N), so a field with no terminator cannot run past its width, while the others use CString(field). HelpFilePath repeats the GetModuleFileName logic inline. These differences are the real hazard. I plan to move the archive helpers, including the float one, into a single model header, keeping SerializeWord and SerializeText as the names. ProgramFolder joins JoinPath in the shared paths header with the contract "no trailing separator, empty when unknown". That matches most callers and lets JoinPath supply the one separator. Copying a fix into each file would invite the same drift again.

Call sites have to follow. The analog record's SerializeInt calls become SerializeWord. The table code's loop over const char* messages has to become separate StoreText calls so each one sees a real array bound. HelpFilePath keeps its "." fallback for an empty folder. Whoever used the separator-keeping ProgramFolder still needs a look so its paths stay right. The shared StoreText should keep the strnlen bound. Tests should pin down several things: a text field and a word survive a store and load round trip, an overlong loaded string is cut to fit, a store from an unterminated field stays inside the array, and ProgramFolder has no trailing separator.